The weights code re-implements the same small helpers in several places: encoding a file name to native bytes, decoding it back, fetching pathlib's Path, and deciding whether a name is a plain single path component. The leftover-cleanup code carries its own private encoder and its own name checks. The copies can drift apart, so the files that get cleaned up, fetched or probed may not be judged by the same rules. One shared set of rules should apply everywhere, with behaviour otherwise unchanged.

In clear_leftovers the code first refuses a module whose text is not a single component, using exact_text and single_component. It then walks module_files, records the native bytes of each file name and notes the ones with no existing search path. It also collects the part files under the cache dir. The native bytes come from a local encoded helper, which returns an empty string for anything that is not a str and otherwise calls PyUnicode_EncodeFSDefault. The search-path code already keeps its own fs_encode and a plain_component test: non-empty, not "." or "..", and no '/' or NUL. The host-probe code has yet another encoder, plus a decoder and a Path getter. These are the same rules written several times, and nothing makes the copies agree.

I am moving them into one shared header that replaces procure.hpp, with plain_text, plain_name, fs_encode, fs_decode and path_type. Each caller then uses that header. Here that means I drop encoded and switch the module check, the file-name check and the part-name check to plain_text and plain_name, and the encoding to fs_encode. Dropping encoded's empty-string fallback for non-str values should be fine, because every call sits behind a plain_name check, which is probably at least as strict as the old single_component. I still want to confirm that single_component and plain_name agree on names like "." and "..". If they differ, the set of files cleared here changes.

Other callers switch as well. native_of keeps treating a ValueError from encoding as "no such file". save_images uses is_ordinary in place of absorb. A test should cover clear_leftovers with a module name or file names containing '/', "..", an empty string, and a non-str key. Those should be skipped, and ordinary names should still be kept or removed as before.